The audio output thread wakes every few milliseconds for as long as the output has work, even when nothing changes. This wastes CPU and power. It should run only on new work, on the sound server's requests or position reports, or at a time the output itself names, and stay asleep while nothing plays.

Today AudioPump runs a repeating QTimer at a 5 ms interval on its own thread. It calls pump(), which returns true while work remains, and stops the timer once pump() returns false. That polling exists because neither the silent sink nor the end of what the server plays signals itself. Instead, I let pump() return the delay in clock microseconds until it must run again, or kUntilWoken. The timer becomes single-shot and is re-armed from a run() helper with that delay. Wakes still come from wake(), from the sink's demand and, for Pulse, from the latency-update callback, since a fresh position report can bring a line's end nearer than first computed.

A held position is an edge case. libpulse's clock can stall, so when the end is overdue pump() asks again after a short recheck rather than at once, and it never spins. I also want to count runs over an elapsed interval so a runaway loop shows up in the log. The test should pin the returned delays: end plus margin, the recheck while the position is held, the linger before the stream closes, then kUntilWoken.